Loading the config reads the whole file into memory first, however big it is. A huge or sparse config file can exhaust memory and bring the app down. An oversized config file should load as plain defaults, and its contents should never be read.

Today read_file opens the path, checks that it is a regular file, reserves st_size bytes and reads to the end. It has no upper bound, so a config file truncated out to 64 GiB would ask for that much memory before any JSON parsing happens. I mean to give the shared reader a max_bytes bound and reject the file when fstat reports a larger size. For files that report size 0, as some virtual files do, it should grow its buffer only up to the bound. Checking the size up front beats reading and then capping, because nothing past the bound is ever read. Config loading then needs to pass a bound that fits a config file, and the page-data and sidecar readers likely need the same. Those call sites still need a look.

The test should create a real config with a gamePath and then truncate it to 64 GiB. That makes it sparse, so no disk is used. It then asserts that load_config falls back to defaults, so game_path is unset. If the file were read whole, the test would run out of memory rather than pass. That is exactly the failure this pins down. truncate needs unistd.h, and off_t comes from sys/stat.h.